A few text routines use the standard string classes only as scratch buffers. WideLine builds the wide form of a line holding entity escapes, which MeasureLine and OutputLine then pass to the wide GDI calls. The CString case-mapping path converts through UTF-16 and back. Nothing in these routines uses these buffers as strings: they are filled, passed on with an explicit length, and thrown away. I want them held as plain character buffers, and I want these files no longer to include the standard string header. Measuring, drawing and case mapping must behave exactly as they do now.

WideLine walks the 8-bit line. Each escape byte and the code byte after it become the single wide character from EntityWideCharFromCode. The text between entities is converted in the code page that GdiGetCodePage reports, with a fallback of one wide character per byte when the system cannot convert that code page. MeasureLine and OutputLine only call it when HasEntityEscape is true. They hand GetTextExtentPoint32W and TextOutW the buffer pointer and the size as an int, so the null terminator that c_str() provides is never read. In MapCaseThroughUtf16, a wstring and a string are sized up front and written through &x[0] by MultiByteToWideChar and ToCodePage. These are raw buffers, and a vector of the character type says that directly. It lets me drop <string> and include <vector> in both files.

The change is mechanical. Appending with += becomes push_back. c_str() becomes data(), which is fine because every consumer takes an explicit count. The sized constructors lose the explicit L'\0' and '\0' fill, but a vector value-initialises its elements to zero, so the contents start the same. The return type of WideLine changes, and so do the locals in MeasureLine and OutputLine. It is a free function in this file, but I still need to search the project for other callers or a declaration elsewhere.

The edge case I need to check is the empty buffer. On an empty std::wstring, &wide[0] is valid and points at the terminator. On an empty vector it is undefined, and data() may be null. In MapCaseThroughUtf16 that matters only if m_nLength can be 0 when the vector is built, so I need to confirm whether an earlier check in that function or in its callers returns first. For WideLine, a line that passes HasEntityEscape probably always produces at least one character. Even an empty result gives the W calls a count of 0, but I will still check it.

Tests should cover three things. Lines with entities mixed with code-page text should measure and draw the same widths as before, including a trailing escape with no code byte. Upper- and lower-case mapping through UTF-16 should give unchanged results. An empty CString should go through the case-mapping path without touching an empty buffer.